The comment on GPUStatsReader's clock says only that it uses steady_clock. It does not say why this reader measures intervals on a monotonic clock that excludes suspend, while the other rates use boot time. Without that reason, someone may "fix" the mismatch and make a GPU read as busy after a suspend.

The constructor comment says the injected `Clock` drives the residency deltas and the idle release of NVML sessions, and that steady_clock is used when none is given. It stops there. Other rate readers probably measure on boot time, so this reader looks inconsistent, and the natural cleanup would be to switch it over. That would be wrong. Whether the GPU's idle-residency counters keep running through a suspend depends on the hardware. Where they stop, an interval that includes the suspend has a large elapsed time but almost no idle time, so it reads as a busy GPU. A clock that excludes suspend avoids that.

I'm only expanding the comment: no behaviour changes and the `Clock` type stays as it is. I also want to note that neither clock steps with the wall clock, so nobody mistakes the choice for one about wall time. No test is needed, but any existing test that injects a fake clock should keep working unchanged.